The bookkeeping of which held values still count as the unit's lives inside the window, so the connect, reset and firmware-update flows being moved out of it cannot use it or be tested without the GUI. It should be shared, non-GUI logic.

Two rules need to live beside the other flow helpers, where a ConnectFlowHost-driven flow and tests can reach them. The first keeps the unit copy in step with the working values. A record whose origin is Unit, meaning the unit gave or acknowledged it, is copied into cur and marked known in curKnown. A record whose origin is Unknown is marked unknown. Records with any other origin, such as user edits, keep their old cur value and flag, because the unit never confirmed them. The second rule applies after a new connection, a reset or a firmware update. It calls origins.forget(Origin::Unit) on the working set, which probably demotes those records. It also clears both curKnown and defKnown. The DefValues themselves stay in place; only their known flags go.

The window host delegates to f_.forgetUnitValues(). That form method probably should call the shared one instead of keeping its own copy, and I need to check it. Tests should use a table with mixed origins and check three things: Unit records are copied and flagged, Unknown records are unflagged with cur left alone, and other records are untouched. A test of forgetting should check that both known tables end up all false.